The knob-binding code keeps its own private copies of the upper bounds for unit menus and custom menus. Other parts of the panel classify menus separately, so these bounds can drift apart. Menu-range classification should live in one shared place so every caller agrees on which menus are unit menus and which are custom menus.

Right now BoundRecord decides how to resolve a knob using local constants. Menus 0 through kLastUnitMenu (63) index g_menuTable. Menus from kCustomMenuList through kLastCustomMenu (69) index g_customKnobMap by the offset from kCustomMenuList. Anything else is checked against kKeyframeMenu before the keyframe handling. The two upper limits exist only in this file's anonymous namespace, while kCustomMenuList comes from elsewhere. That means the boundaries of a single range are split across two places, and any other panel code making the same checks probably repeats them.

I'll replace both inline comparisons with IsUnitMenu and IsCustomMenu from a shared panel menus header, and drop the local constants. The predicates must keep exactly the same inclusive bounds: 0..63 for unit menus and kCustomMenuList..69 for custom menus, so behaviour doesn't shift. A test should check the edges. Menus -1, 0, 63 and 64 should be classified correctly, as should kCustomMenuList-1, kCustomMenuList, 69 and 70. kKeyframeMenu should still reach the keyframe branch. Other files that duplicate these checks still need a look.